Error numbers are scattered as bare literals: 4, 5, 8, 13, 14, 23 and so on appear across the drive, CLI, freedb and rip code. Some files also keep private copies of the numbers. The same error is easy to mistype or let drift. Each error box number should come from a single shared, named definition that every caller uses.

In the freedb query header, the status codes that are not server codes are hard-coded: no TOC is 4, no memory is 8, no connection is 13, a bad response is 14. These are the same numbers passed to ShowError for the error box. Elsewhere the picture is similar. ShowError(4) appears in several CLI and autodetect paths, NoDriveError returns 23 or 5, and the rip code keeps its own ErrorNumbers enum. Nothing ties these together, so a renumbering or typo would go unnoticed.

I will keep the kQuery* names, because the query callers already switch on them. They will alias the shared error constants from host/error_numbers.h, such as kErrorToc, kErrorBuffers, kErrorFreedbConnect and kErrorFreedbRequest, rather than be deleted. kQueryFound, kQueryNoMatch (202) and kQueryCancelled (-1) stay literal, since they are not error-box numbers. host.h drops its kErrorCount and includes the shared header. A test should check that each alias equals the old literal, so existing behaviour and messages stay the same.